The benchmark code lists alice's catalogs by brace-initialising the listing request with two positional values, account and catalog ID. That depends on the request's field order and leaves its other fields implicitly defaulted, which probably draws missing-initializer warnings under stricter builds. Every benchmark listing should still ask for all children of a catalog, across all pages, in a form that survives changes to the request type.

Today `World` setup calls `SyncLsAll(LsAllRequest{"alice", alice.root}, ...)` and `SyncLsAll(LsAllRequest{"alice", catalog}, ...)`, and `BM_DownloadCurlSmallFiles` calls it with `w.small.id`. Each depends on `account` and `catalogID` being the first two members. Any other members are left to defaults without being named. The same build fully spells out a `RECT` initialiser elsewhere, so incomplete aggregate initialisers are probably being flagged now. Reordering or extending `LsAllRequest` would also silently change what these calls mean.

Writing out every member at each call site would fix the warning, but it repeats the request's layout in several places. The helper header's `BenchHost::ListCatalog` builds the same request too. So I give the shared header one small inline function that takes a catalog ID, sets `account` to "alice" and `catalogID` by name, and returns the request. Every listing here and in `BenchHost` goes through it.

Behaviour should not change, and the existing check that the catalog listing yields exactly `g_files` contents and the root listing finds `big.bin` still covers that. The curl small-files benchmark must still see every file in the catalog.